Tagging a seller row for bulk listing happens in two places: the Bulk Listing Item action and the Bulk List tick. Each builds the stored request by hand. The two need to produce the same request from one shared definition, so they cannot drift apart.

Today ListingSubmission::bulk_listing_item and BulkListingWiring::build_request both build the tag's request the same way. They call bulk_request_from_book with book_seller_row for the row, book_setup_row for the account, and lister_only_choices of the editor snapshot. Both roads are meant to store the same request, but each spells out the recipe, so a change to one (say, which choices come from the editor) could easily miss the other. I'll declare one function in the header next to bulk_request_from_book and book_seller_row. It takes the database, rowid, userid and the editor snapshot and returns the BulkItemData. Both callers then reduce to a single call.

The helper takes the full snapshot rather than ListerOnlyChoices, so that picking the choices also lives in one place. Errors from the book still propagate as db::DbError, and bulk_listing_item's existing catch still handles them. A test should check that the helper gives the same request as building it by hand from the seller row, the setup row and the editor's choices.